Saving an employee picture creates its folders and makes them owner-only. If a link sits where one of those folders should be, whether the top Pictures folder, the program's folder inside it or the per-kind folder, the save must not go through that link. It must not write into the user's folder it points to or change that folder's mode. The picture should simply not be saved, and a later load should report it as missing.

An existing test, AreOwnerOnlyWithTheirFolders, requires the picture files and every folder above them to have mode 0700. The saving path probably builds those folders by path and then tightens their mode. If so, a link at any of the three names is followed. The user's folder would then be set to 0700 and receive the picture file. Checking the final path for a link before writing would not be enough, because the link can sit at any level. The check has to cover every level: each folder is opened or created without following links and refused if it is a link. The other changes around shared folders and held files probably offer helpers for this, and I still need to look at how the picture code can use them.

The test needs a real user folder that is not owner-only. A QTemporaryDir set to 0755 serves. I loop over the three names. Each pass clears Pictures, makes the parent, puts the link in place and calls SaveBlobToFile. It then checks that the user's folder is still 0755 and still empty. After clearing the prompt, it checks that LoadBlobFromFile returns nothing and that the only message is the path followed by " empty or not found." The link is removed at the end of each pass so the next removeRecursively starts from a plain folder. SaveBlobToFile still returns a path here, which is why the load can be tried at all.